When a page load is redirected and the app's navigation delegate has not yet answered the policy question for the redirect, that pending redirect should behave like any other undecided navigation. A newer load or a stop should take its place: the navigation is marked interrupted and the engine is told to let it go. A late "allow" from the delegate must then do nothing. It must not revive the redirect, report a provisional failure or show the redirect's address. Without this, a stale answer could override what the user did last.

The WebView already has rules for undecided navigations. A newer load or a stop interrupts the waiting one, and a late policy answer is ignored. A redirect is another point where the delegate is asked for a policy, with a fresh action for the moved URL. I'm not sure the redirect path joins those rules. It probably keeps its own pending handler, so a stop or a new load might leave it waiting. A late allow could then push the redirect through, change the shown URL or report a failure. I need to check how the redirect's pending decision is recorded and make sure a stop or a newer load reaches it.

I want a single notion of "navigation awaiting policy" that covers both the first request and a redirect, not a special case for redirects. Then stop and load interrupt both in the same way. Both have to ask the driver to cancel the navigation id and have to disarm the stored handler.

The test runs two cases in a table under SCOPED_TRACE, which needs the functional header for the std::function member. In each case, the first policy is answered at once with loads held, so the load reaches the engine. Then redirectLoading triggers a second policy question that stays unanswered, and the test checks it carries the moved URL. Next a newer HTML load or a stop happens. The test pins down five things. The first navigation's phase becomes interrupted. The driver's cancelled list is exactly that id. Calling the saved handler with allow and settling leaves the phase interrupted. No provisional failure is recorded. The shown URL is about:blank after the HTML load, or the start address after a stop, and never the moved one.